The theme gallery tool takes its output path straight from argv. It has no real help text, and it ignores extra arguments. It also reads the arguments only after the QApplication has been set up. The other development tools (the screenshot tool, the sprite tool, the audio check) are moving to one shared command-line behaviour. That behaviour gives proper --help and --version output, consistent usage errors and exit codes, and a Spanish description. The gallery tool should behave the same way, so all the tools feel like one set and scripts can depend on how they fail.

Right now main in the gallery tool sets up the offscreen platform and the scale factor, then builds the QApplication. Only after that does it check `argc < 2`. If that fails it prints a hand-written "uso:" line and returns 2. Otherwise it uses argv[1] directly, with QString::fromLocal8Bit for saving and the raw char* for the printed summary. Extra arguments are silently ignored, and there is no help at all.

The other tools are switching to a QCommandLineParser wrapped by the shared helper in tools/common/tool_command_line.h. That helper takes a ToolArguments record: tool name, description, and the minimum and maximum number of positional arguments. It returns an optional exit status when the tool should stop, for help, version or a bad count. I'll do the same here. I declare the single positional "SALIDA.png" with Spanish help text and a 1..1 range, and return the status if one comes back. Then I take the output path from positionalArguments().at(0).

I'm not hand-checking argc the way the old code did, because the shared helper keeps messages and exit codes identical across the tools. The parsing happens before the environment variables are set and before the QApplication exists. That matches what the shot and audio-check tools do, so help and usage errors never need a platform plugin. Saving and the printed summary both use the parsed QString, printed through qPrintable. That also keeps the two consistent for non-ASCII paths.

A test should check these cases:
- No argument fails with the shared bad-arguments code.
- Two positionals are rejected.
- --help exits cleanly without starting the GUI.
- A valid path still writes the PNG and prints its size.